An export writes its spreadsheet and text file under temporary names and only puts them in place once both are written. A crash or power loss during that last step can still leave a half-written export or lose the earlier files. Each file should be forced to disk before any is put in place. Whatever coordinates the export also needs to know each file's temporary name, so an interrupted run can be recorded and finished or cleaned up.

Today CellFileWriter with deferred commit keeps the last run's file in m_file, a SafeFile, under a temporary name until commitFile() puts it in place. Nothing flushes that file to disk first, and no caller can learn its temporary name. The export run and its history record want both. They want to sync every file before renaming any, so that putting files in place is only a rename. They also want to store each temporary name, probably in the new run_files.temporary column, so a later start can tell what an interrupted run left behind.

I will add syncFile(), which calls m_file->sync() and reports failure through fileErrorText("write"). I will also add temporaryFileName(), which returns an empty string when no file is waiting. commitFile() already builds the "No file … is waiting" message, and syncFile needs the same text, so I will move it into notWaitingText(). Unlike commitFile, syncFile keeps m_file. Tests should check that a sync without a pending file returns that message, that a sync failure returns the error, and that commit still works after a sync.